Converting a very large observation file keeps the whole file resident in memory. When a mapped input is opened, checking whether its bytes can be used as text unchanged touches every page. A reader that later passes over the text also leaves everything it has read in memory. On big files this drives memory use up to the file's size. Opening and reading a mapped file should hold only about the part currently in use, and the text must still read correctly afterwards. Decoded inputs and small files should behave as they do now.

Today `InputText::from_file` maps the file, advises sequential access and calls `text::file_bytes_as_text` on the whole mapping in one go. If that yields a text, the input keeps the mapping and that view. Otherwise the bytes go through `text::decode_file_bytes`. The single whole-file check faults in every page, and nothing lets them go, so the file stays resident before any reading starts. The header offers only `view()`, so a streaming reader cannot say it is done with the front of the text either.

I will run the check one piece at a time, with pieces of roughly 4 MiB. Each piece ends just after a line feed, because a line feed byte ends any UTF-8 sequence and so cannot split one. If no line feed follows the piece limit, the piece runs to the end of the file. After each piece passes, I `madvise(MADV_DONTNEED)` the whole pages before its end, rounding down to the page size from `sysconf`. On a private read-only file mapping, dropped pages simply come back from the file when read again. I keep the mapping rather than copying into a string, because a copy is exactly the residency I want to avoid. Since I no longer use the optional returned for the full buffer, I strip a leading UTF-8 byte order mark myself. I believe that matches what `file_bytes_as_text` returned, but I still need to confirm it. I also need to confirm that the function gives the same answer piece by piece as it does for the whole text, in particular that it treats a BOM only at the start.

I will add `release_before(offset)` and `is_mapped()` to `InputText`. The offset is relative to `view()`, so it has to be shifted by where `mapped_text_` begins in the mapping, which moves when a BOM was skipped. It is also clamped to the text size. On a decoded input it does nothing. The streaming conversion reader will probably call it as it advances.

Tests should cover a mapped file larger than one piece, with and without a BOM, and check that `view()` equals the contents with any BOM removed. They should also cover an invalid byte only in a later piece, which must fall back to decoding, and a long run with no line feed. Calling `release_before` with offsets past the end and then reading `view()` again must give identical text. On a decoded input the call must have no effect.